Passing a plain int, short or unsigned value to the number-to-text helper fails to compile, because the call is ambiguous between its 64-bit integer and double forms. Every integer type should just work, giving the same text as a 64-bit integer does.

Right now numText has two overloads, one taking int64_t and one taking double. An int argument needs a conversion to reach either one, and those two conversions rank equally, so the compiler can't choose. That forces a cast at every call site that passes a counter, score or other small integer. Adding more overloads, one per width, would be fragile and could clash with int64_t's typedef. Instead I'll make the integer form a template limited to integral types. An exact match then always beats the double overload. Inside, the value is widened to int64_t, so the leading-blank or minus-sign formatting stays the same.

The double overload hands whole values below 1e15 in magnitude to the integer form. I'll name numText<int64_t> explicitly there so the routing is obvious. A test should check int, short and uint32_t inputs, including negatives and zero (zero gets a leading blank). It should also check that doubles such as 2.0 and 2.5 still format as before.